tintora-cli is POSIX-only today and does not build or behave correctly on Windows. It should work there too. Non-ASCII file names and console output should come through intact, and an argument like "/path/file.pal" must stay a file path rather than being read as an option.

Today main hands the raw argc/argv straight to CLI11. On Windows those bytes are in the ANSI code page, not UTF-8, so a palette path with non-ASCII characters gets mangled before any command sees it. Nothing sets up the standard streams either. My plan is to build a small platform layer. main will wrap argc/argv in an object that yields UTF-8 arguments, call a stream-preparation step before anything prints, and parse from the wrapper's Count() and Values(). CLI11 also accepts "/opt"-style options on Windows, so I will turn allow_windows_style_options off. That way a path starting with a slash is read as a file on every system, not as a flag.

Other code needs the same treatment. palette_io uses mkstemp, write, unlink and errno, so I will rewrite its temporary file on top of a platform helper and a FILE*. The file has to be closed before the writer reopens it, because Windows refuses that while it is still open. I still need to look at other POSIX calls elsewhere. Tests should cover a non-ASCII path argument and a leading-slash path being treated as a file.